Move generation is a hot spot in search and is slower than it needs to be. Each generated move costs more than the work itself. The per-piece dispatch in the generator loop also branches in a way that predicts poorly. Both the full generator and the captures-only generator should get faster while producing exactly the same moves, in the same order, with the same ordering scores, and honouring the same capacity limit. Search results and node counts must not change; only speed should improve. Picking the next best move from the scored list is also worth speeding up.

Right now `Generator<Kind>` keeps the index of the next free slot in a member, `m_n`. The constructor receives it, `add` and `addPromotions` bump it, and `run` returns it at the end. Every helper (`pawn`, `steps`, `slides`, `castlings`, `enPassant`) returns void and works through that member. Each move written costs a store into `m_moves[m_n]`, a store into `m_scores[m_n++]`, and an update of the counter.

The cost comes from aliasing. `m_scores` is an `int *`, and `m_n` is an `int` that lives inside the object. The compiler cannot prove that a store through `m_scores` leaves `m_n` alone, so after each store it has to reload and rewrite the counter in memory. That memory round trip sits on the critical path of every move. So I'll take the index out of the object entirely. `run` takes `n` as a parameter, every helper takes `n` by value and returns the new count, and the helpers become `const`. With the count held only in a local, no store into the move stack can touch it, and it can stay in a register. I considered caching the member in a local inside each helper and writing it back at the end. That still leaves a write-back at every helper boundary, and it is easy to get wrong. Threading the value through is cleaner, and the class no longer carries mutable state.

The dispatch is the second cost. The switch over six piece kinds probably compiles to an indirect jump. The pieces come out of `lowestSquare(own)` in square order, so the sequence of kinds has no pattern that a jump predictor could learn. Instead I'll use three branches: pawn, step mover, or slider. Knight versus king then only selects which `knightTargets`, `knightCount` and `knightMask` entries, or king entries, to pass to `steps`. Bishop, rook and queen only select the direction table and whether there are 4 or 8 directions. The old default case treated everything that was not pawn, knight, king, bishop or rook as a queen, with 8 directions. The new code picks the direction table by testing for bishop and rook, but sets the count to 8 only when the piece is exactly `Queen`. For the real piece kinds the outcome is identical. Squares come from the side's own bits, so no other value should reach that branch, but it is worth checking that this holds.

Behaviour has to stay the same in every detail. The capacity check `n > capacity - kMovesPerPieceBound` must still run before each piece. Castling must still be generated only for `GenKind::All`. En passant must still come last for both kinds. The order within each helper is unchanged, and so are the scores: capture scores from the victim and the attacker, history scores for quiet moves, and `kCaptureOrder + 10 * promote` for promotions. `generateMoves` keeps its signature and only passes `n` to `run` instead of to the constructor, so its callers need no change.

In the search, `SelectNextMove` has a similar problem. Its scan tracks the best score, its index and a tie count in a single branchy loop. I'll split that into a branch-free max pass and a count-of-equals pass, which the compiler can vectorise, and then locate the first index holding the best score. This keeps the same best, the same tie count and the same first position.

For tests, I want the move lists and score arrays from both generator kinds to match the current output exactly over a varied set of positions. The set should include promotions with and without captures, en passant from either side, each castling right, and positions full enough to hit the capacity cutoff. Perft counts and fixed-depth search node counts should also stay unchanged.